When a translator moves or resizes controls on a form and then opens the project against a new build of the program, every one of those control edits is dropped and counted as lost work. This happens even when the new build still has the same form and control. Translators have to redo the layout work after each build. The edits should carry over to a new build wherever it still has the control, and only be dropped when the control is truly gone.

Right now Project::restore calls ProjectSession::open with only the paths, digest, deep flag and tables. When the saved session's target differs from the current build, open adds the whole count of saved control edits to report.gone and report.goneWithWork. It does this because each edit is keyed by the byte offset of its field, and that offset belongs to the old build. The offset is the wrong key across builds. The form name, control name and field stay stable. I want open to take an optional lookup that maps a saved ControlEdit onto the new build: its new offset, its size and its original value. The session layer doesn't read forms, so the lookup has to come from the project. Project already has program_->forms() and the bytes. With deep_ set, I build a FormLayout for each form and search by form name. Inside the form I take the first control whose geometry is Bounds and whose displayName matches.

In open, an edit counts as gone when the lookup returns nothing or when its value no longer fits the new field size. Otherwise it counts as carried. If the value now equals the new build's original, the edit is dropped as a no-op. The edits that stay are sorted by offset. The lookup defaults to empty, so other callers keep the old drop-all behaviour. A test should pin down several things. One edit is carried to its new offset and original value, and one missing control counts as gone. Reopening the same build finds the carried edit at its new place, which shows the carry-over was saved.